Running a task by hand while an earlier manual run of the same task is still going simply starts a second run. That run replaces the first in the scheduler's bookkeeping, so the result later shown for the task may belong to a different run than the one the user is watching. A second "run now" should be refused while a run is in progress.

Today RunTask assigns a fresh TRun to FRuns[task.Name] unconditionally. A second call while the first run is alive replaces the entry, so PollRuns and LastResult then report on whichever run was started last. I plan to check IsRunning(task.Name) first and throw Exception naming the task. Queuing the second run, or keeping several runs per name, would both break the rule that a task's result belongs to the one run it is shown for. Rejecting is the simplest rule for users to understand. The header comment on RunTask also needs to say that it raises Exception while a run started from here is still going.

The existing test's shell command ends at once, which leaves no window for checking a run in progress. I make the script wait until the test creates a file named go. While the script waits, the test asserts that IsRunning is true, that LastResult is "Running", and that a second RunTask throws. The test then creates go and checks that the exit status 3 is still reported. That last check pins down that the rejected call did not disturb the first run.